The fast path that classifies a line without inspecting it closely gives up too easily. Any line holding just the first byte of a comment marker, such as a lone '/' or '*', drops to full classification, even when the marker itself is absent. Ordinary code and comment text should stay on the fast path unless the actual marker could be present, with identical line counts.

Today `QuietPlainLines` and the `BlockLineClassifier` constructor reduce each marker to its first byte (`m.front()`, `markers.end.front()`) before handing it to `QuietLines::Add`. A division sign, a pointer `*`, or a `*` inside a block comment therefore makes the line non-quiet and sends it through the full classifier. `QuietLines` now takes a whole marker and keeps single-byte markers apart from two-byte prefixes. So I pass the strings through: `"\""` and `"'"` for quotes, each marker in `markers` as is, and `markers.end` for the inside state. The emptiness checks go away because `Add` returns true for an empty marker. Its set is now three singles plus three pairs. When `Add` reports the set full, `QuietPlainLines` still returns an empty `QuietLines`, so every line goes to `Classify` and counts stay correct.

The scanner that tests a line against the set probably has to learn to match pairs, and that still needs a look. Tests should check three things. A `*` inside a block comment with no `*/` counts as comment. A '/' line with no marker counts the same as before. A line containing the marker still leaves quiet mode.